The categorical pair views (the mosaic, the kxplots, the crosstab heatmap and the others built on a data frame and two columns) end in a traceback when the data has too few classes. This happens, for example, when a binary column holds a single value among the rows where both columns have a value. That is a fact about the data, not a fault, so the view should show a plain informational notice instead. Value counts also fail outright when a column mixes types, such as 1 and "a". Such values should still be counted and given a stable order.

Today `require_classes` raises a Python `ValueError` when a count has fewer entries than a view needs. The mosaic raises another one when no row has both values. The views run inside the stack-trace wrapper, so the user sees "ValueError: …" with a full trace for what is really a property of the data. The message is built by pushing the label through `utf8` into a `std::string`, unescaped. A label holding `<` then goes into HTML as markup. The same conversions are being moved to `utf8` elsewhere so that labels with lone surrogates stop breaking the output.

I want these cases to show up as an info notification. I don't want to match on `ValueError` in a wrapper, because pandas and my own code raise that type for real bugs, and those should keep their traceback. So I use a dedicated C++ type, `TooFewClasses`, which carries the message as a `py::str`. Keeping it a Python string means a label with surrogates survives without a round trip through UTF-8. The label goes in through `escaped` because the notification renders HTML. `noting_too_few_classes` is a small template. It deduces the argument list from the view's function pointer and returns a `std::function` that catches only `TooFewClasses` and returns `suite("notification")(message, type="info")`. pybind11 accepts a `std::function` in `py::cpp_function`, so the `pair` helper and the `cat2_to_cat10_kxplot` registration only need to wrap `f`. The `py::arg` lists stay as they are.

One risk comes with this. `TooFewClasses` is not a `std::exception` and is not registered with pybind11. If it escapes from an unwrapped path, it will surface as an unhelpful internal error rather than a `ValueError`. So I still need to check every caller of `require_classes`, and the mosaic path, and confirm each is reached only through a wrapped registration. The two-class and ten-class views registered through `pair` are covered. Any view registered through `define_forward` or directly needs a look.

The mixed-type problem is in `value_counts`: `sort_index` raises `TypeError` when it compares an int with a str. I catch only `TypeError` and rethrow anything else. On that error I sort again with a `key` that maps the index through `str`, so the order is by text. Another counting helper currently swallows the error and falls back to count order. It will now delegate to `suite("value_counts")`, which gives every view one consistent ordering. Box and violin category order on mixed columns moves from count order to text order. That is intended, but it is a visible change.

On edge cases, the verb follows the count: "is" for exactly one class, "are" otherwise, including zero. Two values whose text is the same, such as 1 and "1", map to the same key, so their relative order is up to pandas's sort. I shouldn't rely on it in a test. Zero-count categorical entries are still filtered out before sorting, so the fallback only sees observed values.

Tests should pin down several cases. A column of mixed ints and strings must yield counts ordered by their text, with no error. A pair view whose binary column has a single class among the shared rows must return an info notification whose message names the needed and actual counts. A label containing `<` must appear escaped in that message. A label with a lone surrogate must produce a notice instead of a decode failure. A mosaic with no rows where both columns have values must return the notice too. A genuine `ValueError` from elsewhere in a view must still propagate.